Several common keyboard shortcuts do nothing in the memo window. Ctrl+Shift+S does not open "名前を付けて保存", F1 does not show the version information, and quitting works only with Alt+X, while Ctrl+Q, which many users expect, is ignored. Each command can carry at most one key today, so Exit cannot keep Alt+X and also gain Ctrl+Q. The wanted outcome is that these keys work like the existing ones, even with the tool bar hidden and the menus closed. The menu should keep showing one key per command, and Exit should still show Alt+X.

The action table in TBroltMemoAppForm gives each row one `shortcut` string. CreateActions turns it into a single QKeySequence with setShortcut. The rows for SaveAsItem and AboutItem have an empty string, and ExitItem has "Alt+X". IsWindowShortcut decides whether a key press belongs to the window by comparing it against `action->shortcut()` of every action, which is only the primary sequence. So even if an action had more keys, that check would not see them.

Adding Ctrl+Shift+S and F1 only means filling in two table cells. Ctrl+Q is the real reason for the change: Exit has to keep Alt+X and gain a second key. I could add a separate hidden action or a QShortcut for Ctrl+Q. That would split one command across two objects, though, and a key bound outside the action list would also escape IsWindowShortcut. I will instead let a row hold several sequences in one string such as "Alt+X; Ctrl+Q". I will rename the field to `shortcuts` and note in a comment that the menu shows the first. Then CreateActions can call setShortcuts with QKeySequence::listFromString. The "; " separator is probably the one listFromString expects, so the table needs no parser of its own. QAction shows its primary shortcut, the first in the list, in the menu, which is why Alt+X stays visible on Exit.

IsWindowShortcut has to loop over `action->shortcuts()` and return true on any exact match. The old guard against an empty shortcut goes away. I expect setShortcuts to drop empty sequences, and an empty sequence should never be an exact match for a real key press anyway. Both points still need checking for rows whose string is "", because listFromString on an empty string may return one empty sequence rather than none.

The registration test in CreateActions, `!action->shortcut().isEmpty() || row.kind == ActionRow::Action`, looks only at the primary shortcut. That is fine, because any row with a second key also has a first. The comment there says shortcuts work with the tool bar hidden and the menus closed. Whatever that branch does with the action therefore covers every sequence the action holds, so Ctrl+Q works as well as Alt+X. I also need to search for any other reader of `row.shortcut` or `action->shortcut()` that assumes a single key, such as a settings or help display, and update it.

For edge cases, I need to confirm that F1 and Ctrl+Shift+S are not already bound to another action in the table, since an ambiguous shortcut in Qt triggers nothing. I also need to confirm that no editor widget in the window claims F1 or Ctrl+Q first. IsWindowShortcut probably exists to stop such widgets from swallowing window keys, so it must recognise the secondary sequences.

A test should check several things. ExitItem should carry both Alt+X and Ctrl+Q, with Alt+X first. SaveAsItem should have Ctrl+Shift+S and AboutItem F1. IsWindowShortcut should return true for Ctrl+Q, F1 and Ctrl+Shift+S and false for an unbound key. Rows with an empty string should end up with no shortcuts at all. If the test harness can drive key events, pressing Ctrl+Q should reach ExitItemClick the same way Alt+X does.